Sent mouse-move events stop at the hub and never reach the face's own widget, so a widget hovered, or left, by a sent event never learns of it: no hover highlight, no tooltip change, no drag update. A sent move with the away flag should reach the widget as the system's leave, and a plain one as a move at the event's offset. Separately, pressing into an unfocused text entry selects all its text, so the drag that follows moves the text instead of placing the cursor or starting a selection.

Today native_send turns a sent event that the hub let go on into a synthetic GDK event for the face's widget. It handles EVT_WHEEL as a scroll, and otherwise builds a button event or a typed character. The comment says outright that key-down, key-up and over events reach only the hub. So an EVT_OVER that a script sends, whether a plain move or one with EVENT_FLAG_AWAY, never touches the widget, and the toolkit's hover state does not follow it.

I will add two branches ahead of the wheel branch. An over event with the away flag becomes a GDK_LEAVE_NOTIFY with crossing mode GDK_CROSSING_NORMAL and detail GDK_NOTIFY_ANCESTOR. Ancestor is the detail that on_leave does not skip, unlike inferior, and it is what a real pointer leaving the window produces. A plain over event becomes a GDK_MOTION_NOTIFY. Both use the x and y already made relative to the window, with root coordinates from gdk_window_get_origin, plus the state and GDK_CURRENT_TIME. I will leave key-down and key-up to the hub only, and say why in the comment: GTK has no key press that leaves its character untyped, while an untranslated key-down does exactly that.

One trap sits in the shared tail. After the switch, every non-wheel event gets e->button.time set. GdkEventButton, GdkEventCrossing and GdkEventMotion are different union members with different layouts. In the crossing struct, the offset of button.time probably falls on another field, such as subwindow. So that write must skip EVT_OVER, since each over branch already sets its own time. The device assignment and send_event = TRUE still apply to all of them.

A synthetic leave delivered to the widget runs our own on_leave handler. That handler would clear last_valid and translate the crossing back into a hub event, echoing the sent event. already_translated may not catch an event we built ourselves. So on_leave should also bail out when native_delivery is set. I still need to check that native_delivery is raised around the gtk_main_do_event / propagation in native_send for every event type, and whether on_motion needs the same guard or already has it.

The entry problem is separate but shows up in the same testing. view_focus_on_press grabs focus on the target when the press lands on an unfocused face. For a GtkEntry, gtk_widget_grab_focus selects the whole text, as a Tab would. The press that follows then lands inside a selection and starts a text drag instead of placing the cursor. I will collapse the selection right after the grab, using gtk_editable_select_region with start and end both at gtk_editable_get_position. That position is probably the end after the select-all. I would rather not toggle the gtk-entry-select-on-focus setting, because that is global and would also change Tab behaviour. The early return for an already-focused entry stays, so the collapse runs only on the focusing press.

Tests should cover several cases. A sent over event on a button should trigger its prelight, and a later away-flagged over should clear it. Neither should echo back as a second hub event. A sent press into an unfocused entry with text should leave the selection empty, and a drag should then select from the press point rather than move text. Wheel and button sends should behave as before.